Other programs can now post live activities (timers, downloads, calls, recordings and the like) into the island, but users have no way to turn that off. They should get a setting for whether other programs may show activities. It should be on by default, persist across launches, and when switched off it should stop activities from appearing.

The settings store keeps each toggle in the same way. It registers a default in the table passed to the defaults, reads the stored value into a member in the constructor, and gives a setter that returns early when nothing changed, emits the change signal, and writes back through `m_defaults.setBool`. `showShelf` is the closest model. I'll add a parallel `showActivities` key with a default of true, so existing users keep seeing activities. I'll read it in the constructor and write a `setShowActivities` that mirrors `setShowShelf`. The header needs the Q_PROPERTY, getter, setter, signal and member so QML and the controller can bind to it.

Keeping this as an ordinary stored bool, not something the activity service tracks on its own, lets the window controller pass it on with `observeDistinct` into `ActivityService::setAllowed`. That works like `showShelf` driving accepts-drops. It only applies when the activities feature exists, so the setting stays harmless otherwise. A test should pin down four things. A fresh store reports true. A stored false survives construction. Setting the same value emits no signal and makes no write. Setting a new value emits `showActivitiesChanged` exactly once and persists under the "showActivities" key.